The source no longer matches the project's formatting rules, probably the rules the formatter now enforces. This file still has one-line function bodies, case labels with their return on the same line, a loop body on the loop's own line, and a call that runs past the line width. Anyone who runs the formatter gets unrelated churn in their own change. The wanted outcome is this file, and its neighbours, laid out exactly as the formatter produces them, with no change in behaviour or in any message the user sees.

In this file, `shown` is written as a single-line function. Five case labels in `causeOf` carry their return on the same line: `SQLITE_LOCKED`, `SQLITE_CORRUPT`, `SQLITE_NOTADB`, `SQLITE_AUTH` and `default`. In `tellRecordsOpenToOthers`, the loop that wraps each path in the \u2066 and \u2069 isolate marks sits on one line, and the `messageBox` call is packed too wide. None of this is a bug. It is only layout that the formatter rewrites each time someone touches the file, and that churn buries the real edits in reviews.

I run the formatter over the whole file rather than fixing lines by hand, so the result matches what everyone else's tools produce. Every function body goes on its own lines. Every case label puts its return on the next line. The loop body moves below the `for`, and the `messageBox` arguments wrap under the opening parenthesis. The neighbouring files that share the same patterns (`native`, the errno switches, the Persian message helpers and the tests) need the same pass in the same change. Otherwise the tree stays half-formatted. Where the formatter's output looks a little odd, I take it as it is and do not argue with the tool.

The edge case is text the user sees. The bidi isolate characters, the `\n` separator and the order of arguments to `arg` must survive exactly, because the message runs right-to-left. The `SQLITE_CANTOPEN` branch, which checks readability before choosing between `kNoPermission` and `kOtherCause`, must stay as it is. No new test is needed. The existing tests, which compare the message text and box style exactly, should pin down that nothing changed, and a formatter check should come out clean.